The TMarco window does not reliably land at its intended spot, left 268, top 1, with an outer size of 656 x 739 frame included. On a screen whose available area cannot hold that, part of the window ends up off-screen. It should keep that place and size where the area holds them. Where it does not, the frame should shrink to fit the available area and move only as far as needed to lie wholly inside it.

The window's intended geometry is given for the frame, including the decoration the window system draws. Qt only knows that decoration once the window is mapped. Before the first show, setting the geometry can only guess at it. So I place the window twice: once before it shows, and again after the first show once the frame is reported. A flag, colocadoConMarco_, makes sure the second placement happens only once, so later shows or the user's own moves are not overridden. I keep the arithmetic in a free function, MarcoEnPantalla, that takes the screen's available QRect and returns the frame rect. Keeping it apart from the widget makes it testable without a real window manager. Its rules are to keep 268,1 and 656x739 when they fit. When they don't, clamp the size to the area and shift the position the least needed to sit inside it.

Colocar then converts that frame rect into client geometry using the reported frame margins. I add cliente_ for the content, meaning the title line, scroll box and buttons, probably so the content layout can follow the client size. The test helper now starts offscreen with a config file, probably to fix the screen geometry. Tests should pin the unchanged case on a large area. They should also cover an area that is too small, one offset from the origin, and one narrower in only one dimension.